When the records of a symbol cannot be read from a TVF file, the symbol quietly passes for an empty one afterwards. Writes then succeed without reporting the problem, and domain checks go on past it. The symbol should fail on every use and every write, naming the reason, until it is cleared. Separately, a TVF library call that runs out of memory should fail as out of memory, not as a file error.

Today the exchange messages header has one text for a failed stream, "Problems writing symbol %s to TVF". It carries no reason. It also has no message for failing to read the file's catalog, and the code probably reports that some other way. I want the write path to name why a symbol could not be streamed, so the user gets the read failure itself. I am adding a variant that takes the reason as a second %s. I am also adding a catalog-read message that names the file and the cause. Both keep the existing style: printf-style templates as inline constexpr strings.

For memory, errorText already asks the TVF library for its error text. That text starts with "out of memory in " when the library itself ran short. I am putting that prefix here as a constant, kept next to the other messages, so errorText can compare against it and throw std::bad_alloc. Otherwise the shortage would be reported as a file error. The model messages get their own prefix, capitalised "Out of memory in ". Tests should check three things. A damaged record block fails info and write with the reason both before and after close. Clearing the symbol allows a write again. A load cut short by memory keeps nothing and is read whole on the next use.